A flight recorded nearer the poles than the map reaches, beyond about ±85.05°, where the Web Mercator tiles stop, is accepted without complaint today. The replay then shows the flight over an empty world, and nothing says why. The data tool's track conversion should refuse such a track. Its plan should refuse such a log once it has reported the log. The replay should keep its usual transcript and exit status but say on stderr that there is no ground. Each message should name the limit. A flight at exactly 85° must still be accepted.

The conversion path checks only that there are at least two positions with distinct times. After that it goes on to the clock origin and the channels, so a track at 89.9° N converts happily. The replay's loader, LoadFlightLog, prints the 1/k line and the CI,CJ line and returns 0 whatever the latitudes are. The map's square edge already exists in the tile code as a private MercatorLimit of 85.0511287798. So the cause is simply that no step compares a flight's latitudes against the edge the tiles actually have.

I want one shared limit, MapLatitudeLimit, used by the box parser and the new checks alike. The conversion should find the polemost position and fail with "positions as far as … beyond the map's latitude limit of ±85.0511°, where its tiles end". That way the track command refuses before it writes any of the log. The replay's loading step, which the player shares, must not change what it prints to stdout or its status, because transcripts are compared. So it only adds a line on stderr after CI,CJ, naming the farthest latitude beyond the limit. The plan still needs a look: it should print the log's report, including CI,CJ, then stop with status 1 before listing the files the replay reads. The strict comparison matters little. The limit itself refuses nothing, and 85.0 is inside it.

The test should cover four cases. A GPX at 89.9° fed to track should exit 1, print nothing on stdout, and give the limit message on stderr. A GPX at 85.0 should exit 0, with "samplenumber," on stdout and no "latitude" warning. A log at -86° in minutes fed to plan should exit 1, with "CI,CJ=" present but "Files the replay reads" absent. The same log replayed directly should exit 251, because there is no display here, with "CI,CJ=" on stdout, the word "latitude" not on stdout, and the message on stderr.

Each case should match the exact "beyond the map's latitude limit of ±85.0511°" fragment, so that all three paths are shown to name the same limit.